Attribute edits on an element only tell the document that some attribute changed somewhere, not on which element. Data the document keeps about its page, such as a kept scan of elements by kind, should stay correct after attribute edits without being rebuilt from scratch on every change.

Every attribute change funnels through two places in HostElement. writeAttr rewrites one piece or appends a new one. erasePiece drops a piece. Both call doc()->noteAttributeEdit() with no argument, so the document can only react globally, for example by bumping a version or discarding everything it keeps. Other code is now moving to rely on kept per-page data: getEncType reads the forms from DomUtBase's getElementByTagId instead of walking the tree. That makes a coarse signal costly, since every edit of any attribute would force a full rescan. It could also mislead if the document does not react at all.

Passing `this` to noteAttributeEdit lets the document decide what is affected by this particular element. I keep the call at the same two choke points instead of adding notifications at each public setter. That way setAttribute, removeAttribute and any other path that ends in writeAttr or erasePiece all report the element. The signature of noteAttributeEdit on the document, and its other callers if any, need updating to match. How it uses the element still needs a look. Tests should pin down two things. Changing or removing ENCTYPE on a form must show up in getEncType's result. Editing unrelated attributes must leave the kept form list correct.